The main window's form interface reports position and size in twips, derived from a fixed twips-per-pixel figure. It should report plain logical pixels plus the screen's dots per inch, leaving twip conversion to the callers that need it. The recording rectangle should still land exactly on the client area. This test's checks must follow that change.

This test checks that the recording rectangle lands on the client area. Today it reads ScaleWidth, ScaleHeight, Left, Top, Width and Height from the Form. These are all in twips. It also fetches TwipsPerPixelX and multiplies the GTK client rectangle by it before comparing. The Form's six measures are being replaced by a single geometry() call. That call returns a WindowGeometry in logical pixels, with integer sizes and double left and top. Screen stops exposing TwipsPerPixelX and offers dotsPerInch instead. So the old calls no longer compile, and the tpp multiplication has no meaning.

In the test I read geometry() once and compare the integer client width and height directly with EXPECT_EQ. For left and top I keep EXPECT_DOUBLE_EQ. I compute side as (width - clientWidth) / 2.0, so an odd frame width yields the half pixel the struct comment allows. The position identities stay the same as before, only without the twips factor. The other window test and Recording::start need the matching rewrite, and MemoryForm has to expose geometry().